The deck's full size, 667 by 300, is written out by hand in several places: in the editor's initial size, in the editor's full-versus-compact layout check, and in the settings panel's flip-button placement. Each copy can drift from the others. The settings controls are also re-read from the host by loops copied into two editor functions. The size and the sync should each be defined once, with no change in behaviour.

Today the editor calls setSize (667, 300). In resized() it decides fullLayout with getWidth() >= 667 && getHeight() >= 300. SettingsView::resized repeats the same comparison when it places flipButton, either at 636 or at getWidth() - 31. If someone edits one copy and not the others, the window could open at a size that one part treats as compact while another treats it as full. I'll put one small definition next to SettingsView: the deck's width and height as constants, plus a constexpr check that is true when the width and height are at least those values. The editor and the panel will both use it. Keeping the >= comparison preserves the edge case: a window of exactly 667 by 300 still counts as full.

Both showSettingsView() and timerCallback() loop over getControlsInSyncOrder() and call syncFromHost (false) on each control. I'll give SettingsView its own syncFromHost() that runs that same loop in the same order, and have both editor sites call it. I'm keeping getControlsInSyncOrder() public, since other code may still use it. In showSettingsView(), noiseSwitch is still synced on its own line before the panel, so that ordering doesn't change. A test should check that the editor's starting size counts as full while one pixel less in either dimension does not.